The chain adjustment treats every measured side as equally weighted (P = I) and gives the orientation angle a fixed weight. A distance meter's accuracy, a constant part plus a part proportional to length (a + b D), cannot be used, so long and short sides count the same and the normals and corrections are not the proper weighted least-squares ones. When the observations carry a meter accuracy (and optionally an orientation-angle sigma), the adjustment should weight by them, and the step-by-step report should show the weights. The existing unweighted results must not change.

Right now `SigmasOf` gives a side its own `sigmaMm` if present, else the chain's `sigma0Mm`, else 2 mm + 2 ppm. The orientation angle always gets `ORIENTATION_SIGMA_SECONDS`. The step-5 report block says outright "各边等权（P = I）". The test `CoefficientsNormalsAndCorrelatesOfEveryClosingKind` checks the normal matrix as plain A·A' over columns 2 onward. None of this can express a distance meter spec. The natural fix is weights P = diag(μ0²/σ_k²) with σ_k = a + b·D, which gives normals N = A·P⁻¹·A'.

I want the meter accuracy to sit on the observations as a new `edm` field holding a `DistanceAccuracy`. I also want an optional `sigmaSec` on the orientation. When `edm` is present it takes precedence in `SigmasOf`, through a helper that still honours a side's own sigma. Otherwise the old fallback chain stays as it is. Doing it this way keeps every unweighted path byte-for-byte the same. I could instead have overloaded `sigma0Mm` or filled per-side `sigmaMm` from the spec, but that would lose the "a + b D" identity the report needs to explain itself. The linearisation carries the inverse weights in `at.InverseWeights`, and an empty vector means unweighted. Both report blocks switch on that. Step 5 prints P = diag(p) with μ0, and step 6 writes v_k = q_k·(…) and adds a "q = 1/p" column through `InverseWeight`.

There are a few edge cases. Sides fixed from coordinates, such as C-D when the closing is to point D, must get q = 0 so they take no correction. The orientation column needs its σ in seconds converted to the same unit as unit weight. In the test I model that as 1.5 × 1000 "mm per second", and μ0 is 3 + 2 = 5 mm, the error of a 1 km side. That conversion is probably the one the production code uses, but I need to confirm it rather than assume it. In the test I only set the orientation sigma when `observed.orientation` exists. The test still treats the last column as the angle column in every case, and I should check that this fits the no-azimuth layout.

For the test, I add a `weighted` flag to `Case`, defaulting to false so the existing entries are untouched. I add one weighted case for each closing kind: "C alone, N = 6", "outer azimuth, N = 9" and "C-D, N = 8". Each sets `edm = DistanceAccuracy{3, 2}` and orientation sigma 1.5. The test asserts that `InverseWeights` is empty exactly when the case is not weighted, so a weighted run can't silently fall back to P = I. The normal-matrix check becomes Σ A[i][col]·A[j][col]·q. Here q = σ²/μ0², with σ = 3 + 2·used/1000 for sides, and q = 0 for the coordinate-fixed C-D column under `PointD`. The coefficient and correlate checks should hold unchanged for weighted cases, since N k + w = 0 is still the condition. The expectation of exactly two linearisations at 5 mm noise should also still apply.

The header comment describing where the sigmas come from also needs to say that the meter accuracy now takes precedence.